Picking a support angle, and reopening the support-data screen, parse the angle out of the program's fixed angle list again every time. In batch calculations over many reaches this parsing is repeated work for text that never changes. Each fixed list entry should be read once and its value reused, with exactly the same number as today's reading and no change to results.

Right now `anguloDe` calls `Lee_Numero` on the first three characters of an entry. `Abre_Datos_Apoyo` calls it for each entry of `vista.angulos` while looking for the saved angle. `Elige_Angulo_Apoyo` calls it on `vista.entrada.textoAngulo`, which is a copy of the chosen entry. Nearby code (compaction list, impact coefficient) is moving to `Lee_Numero_Constante`, which remembers a value by the text's data pointer and length. I'll add an `anguloDeLista` helper over it for list entries and keep `anguloDe` for text the user can edit, since that text's contents can change at the same address.

The key detail is the address. Reading `textoAngulo` would hit a fresh copy each time, so the cache would never help and would only churn its slots. So in `Elige_Angulo_Apoyo` I read from `vista.angulos[posicion]` itself. The value is the same, because `textoAngulo` is assigned from that entry just before. The remembered value is only correct if the text at a given address never changes. I still need to confirm that `vista.angulos` entries point into storage that lives for the whole program, and not into per-view strings that get rebuilt. Taking `substr(0, 3)` keeps the start pointer, and the length is part of the key, so prefixes and full texts don't collide. The parser test compares `Lee_Numero_Constante` with `Lee_Numero` over repeated rounds and over prefixes. The batch sample test should show the calculated records still match the section typed in by hand.